When a firmware update finishes in the processor emulator, the processor behaves as if nothing happened. A real device restarts into its new firmware and drops the connection; over USB it comes back with the normal product id. The emulated session should do the same, so that the program's reconnect-and-read-back path after an update actually gets exercised.

Right now, when the last firmware command succeeds, HandleFirmware sets the result to Ok, counts the update, clears bootMode and returns. The Session keeps the link open as if the processor were still running, and it may still send queued replies. I want the processor to record a pending restart and discard its queued replies there, since nothing from before the restart should reach the program. It should also log a note. The Session can't tell on its own that a command triggered a restart. So after HandleCommand it asks the processor once and, if a restart happened, marks itself closed, the same state a Close fault puts it in, until Reconnect.

I'm exposing this as a one-shot query built on std::exchange (hence the <utility> include), not as a state flag. That way a single update closes the session exactly once, and a later command or a reconnect doesn't close it again. Tests should check that the query returns true once and then false. At the session level, they should check that the session reports Closed and no longer shows the boot product id.